The device export dialog grows to fit all of its settings. With large fonts or on a low screen, it becomes taller than the screen, so the lower settings and the Export and Cancel buttons end up off the bottom where nobody can reach them. The dialog should stay within the screen's available height. When the settings don't fit, they should scroll, and the buttons should stay visible. Narrowing the dialog must never cut the settings off at the side.

Today BuildControls puts the pSettings layout straight into the dialog's horizontal layout next to the preview column, which holds the canvas and the button box. The dialog's minimum height is therefore the full height of every setting stacked up. Nothing can make the dialog shorter than that, and the window manager just lets it run off the screen. The fix is to put the settings in a widget inside a QScrollArea and add that scroll area to the layout in place of the bare layout. I'll give it the object name "settings" so a test can find it.

A plain QScrollArea would let the column shrink sideways and clip the controls. So I'll subclass it. The minimumSizeHint will be the inner widget's width plus the vertical scrollbar's width, and the sizeHint will add the inner widget's full height. The horizontal scrollbar stays off.

Sizing has to happen in showEvent. The settings' real size is probably only known once the desktop fonts are applied, so I'll call updateGeometry and activate the layout first. Then I'll clamp the height to the screen's available height minus an allowance for the window frame, keeping it at least minimumSizeHint. A null screen falls back to the wanted height. The width never drops below what the layout asks for. The header needs showEvent declared and a scroll-area member added.

The test doubles the application font. It asserts the screen really is lower than the dialog's sizeHint, because otherwise it proves nothing. It then checks that the dialog fits the screen, the export button's bottom edge lies within the dialog, and the vertical scrollbar shows. Finally it resizes the dialog to width 1 and checks the viewport is still as wide as the settings' minimum. The normal font is restored afterwards.